The simulated USB bus still lists a camera after it has been unplugged, including one whose body drops out at its nth transaction. Tests therefore cannot see a device disappear from the bus. They also have no reliable way to wait until the transport has re-listed the bus. Unplugged cameras should drop out of listings, and tests need a way to wait for a given number of further listings.

SimUsbBus::list currently reports every camera in m_cameras, whatever state it is in. Only the transfer path notices an unplug, through goneLocked, which checks m_unplugged or the body's unplugged(). A hot-unplug test therefore never sees the device leave the bus, and it probably has to sleep and hope the transport polled again. I'll add a public, locking gone() on the camera and have list() skip cameras that report it. The camera's own mutex is taken while the bus mutex is held. That nesting runs bus then camera, which probably matches other paths, but it is worth checking.

For the waiting side I'll count listings in m_listings and notify a condition variable on each call. The count goes up even when the listing is forced to fail, because a failed poll is still a poll. waitListed(more, timeout) takes the target relative to the count at the time of the call and returns false at the deadline. A test should unplug a camera, wait for one more listing, and expect the camera to be absent.